The command-line tool for Keelsong units has no way to produce the PDF report that the app can produce. A user who has a saved deployment .tlk file cannot turn it into a report from a script or a terminal. They want a `report` command that takes the .tlk file and an output path and writes the report. It needs no unit and no port, so `--port` should be rejected. It should print one line in the usual result format that says ok or says what failed, either opening the file or saving the report, and it should exit with a failure code when it fails. The help text should list it with an example, like every other command.

Right now `RunCli` parses the request, builds a progress board and an `emit` helper, and then always goes on to find unit targets on the device folder. Every command in the help list (list, info, read, write, play and the rest) is about a connected unit. Nothing turns a .tlk file into the report content the shell already knows how to write. The PDF writer is probably linked only in some builds, so the CLI cannot call it directly.

My plan is to give `CliEnvironment` a `Shell::ReportWriter` field, which stays empty in a build without the report library. `RunCli` handles `CommandKind::Report` before it looks for targets. It hands the settings, the request and the writer to a new `RunReportCommand` and passes the result through `emit`. That way the output matches the ordinary tab-separated line, with dashes in the three unit columns, and the exit code follows `all_ok`, so a failure returns the unit-failed code. I could have made report look like a unit command on a fake target, but that would mean scanning devices and pretending there is a connection. Putting the writer in the environment also lets tests capture the `ReportContent` without writing a real PDF. The option parser has to accept `report` with exactly two arguments and reject `--port`. Both mistakes should give the usage status, and the help text needs a line and an example for the command.

There are edge cases to check. A missing .tlk should produce "Failed to open file". A writer that returns nonzero should produce "Failed to save report". There is no unit, so the unit section of the report should say "Unit type" is "from file". The test fixture needs a `report_writer` member that goes into `RunBare`.

The test writes a small .tlk with two events and a setup of 4 plays. It installs a writer that records its arguments and checks several things: status 0, the line `-\t-\t-\tok\tout.pdf`, the output path, two rows, 4 plays, and the first unit pair. It then sets the writer's result to -1 and runs the two failure cases, each expecting status 1 and the matching message line. Last, it checks that `--port` or a missing output path exits with 2. The help test gains "report" in the list of commands it checks.